When an update finishes, the program writes a hidden cleanup script beside itself and starts wscript on it. Today it simply opens and writes whatever stands at that name, even if that name leads elsewhere, and then closes the file, so another program of the user could change the script before wscript reads it. The update should give up instead, and wscript should run exactly the text that was written.

Right now launchCleanupScript first resets the attributes of tem.vbs to FILE_ATTRIBUTE_NORMAL so a hidden leftover can be overwritten. It then writes the script through platform::writeFile, marks it hidden, and only afterwards checks systemFolder() before it starts wscript by full path. It returns a bool, and finish() ignores it. writeFile does nothing about a link at the name, and nothing holds the file once it is written, so there is a gap before wscript opens it. I want the same guarantee the downloader, the regedit import and removeLeftover are moving to. removeInPlace clears the leftover and fails on one that leads elsewhere, so I give up there. createInPlace then creates the file fresh with no sharing, asking for FILE_WRITE_ATTRIBUTES as well so the hidden attribute can be set on the same handle. sealWritten writes the text and hands back a handle that keeps the file readable but unchangeable. Resetting the attributes by name is not kept, because removing the leftover takes its place.

The function now returns that handle instead of a bool. It returns an empty one on every failure: no system folder (now checked before anything is written), a removal, creation or write that fails, or startProcess failing. finish() has to keep the handle in a new Updater member, script_, until the program ends. When startProcess fails, the handle is dropped but the written script probably stays on disk. A test should pin down four things: a link at tem.vbs is never written through, a hidden leftover is replaced, another opener can read the script but not write it while the handle lives, and each failure path yields an empty handle.